The configuration editor has no Undo or Redo. Every menu command that changes the document (adding, removing or readdressing a slave, setting priority, importing a slave template) takes effect for good, so a wrong click can only be fixed by hand or by reloading the file. Edit > Undo and Edit > Redo should step back and forward through these changes, including which slave was selected. The modified mark should follow along: undoing back to the state that was last opened or saved should count as unmodified again. Existing command behaviour should otherwise stay as it is.

Today the document keeps its content in a `config_` ConfigTemplate plus a public `AddedSlaves` table, and tracks changes with a plain `modified_` bool. Every slave command follows the same pattern. It mutates `config_` or `AddedSlaves` directly, calls `RebuildSlaveList` (all but the priority command), then `SetModifiedFlag()`, then `ui_.UpdateAllViews()`. Other state is also public and is written from outside: `SelectedSlave`, `UsedSlaves`, the separators and the port settings. With that layout nothing can see a change as a whole, so nothing can undo one. A bool also cannot tell that an undo has returned to the saved state.

I will move the editable content, the config and the added slaves, into one copyable object, and give the document an undo history of snapshots of it. `ReloadChangedFile` already assigns a whole ConfigTemplate, so copying it is clearly supported. Writing an inverse for every command would be more work and more fragile than taking snapshots. The repeated rebuild, mark and update tail in each handler shows where the funnel goes. I will add one entry point that takes the mutation as a callable, runs it, rebuilds the slave list, and records the difference along with the selection before and after. It then marks the document modified and updates the views. Each command becomes a lambda passed to it. The fields become private, renamed with trailing underscores, so nothing can go around the funnel. The tests and other files then need accessors such as `UsedSlaves()` and `SelectSlave`, and the test setup needs a helper for preparing content.

The modified state becomes derived. I keep a `cleanState_` number and compare it with the history's current state. Saving, opening or showing a file sets it to the current state. Setting it to modified stores -1, a number no state has, so no undo leads back to clean. Starting the history resets it on the current content and sets the flag: false on construction, new and reload. On open I pass whatever `IsModified()` already says. XRF import uses true, because the result has no file of its own. If the XRF import fails, I restart the history and keep the current modified state.

Edge cases matter. A command whose callable returns false and records nothing must report false and leave everything alone. A cancelled slave import must not mark the document modified or update the views, and the existing test expects exactly that. A command that changes nothing still counts as modified and updates the views, as the current code does. Point edits in the main view need a different effect: they mark modified only when something differs, and they skip the view rebuild so the view is not rebuilt under the user. That is why I add a Command or Edit choice. Set Address after Cancel still marks the document modified and updates the views, as today. I keep that unchanged and note it in a comment.

Undo and Redo commit the form first, so a value the user has typed becomes its own step. Then they move one step and restore the selected slave. After that they rebuild the slave list and update all views. A refused commit or an empty history does nothing.

Tests should pin several things. Undo after a change returns the document to unmodified, and Redo makes it modified again. Undo past a save point leaves it modified. The selection comes back on undo. A refused import changes neither the modified flag nor the count of `UpdateAllViews` calls. An accepted import makes exactly one undo step and exactly one view update. The CSV export test now gets its separators from the host's answers, because the fields are no longer public.